On the search page's date tab, the start and end date pickers are 85 pixels wide. They must show their whole date in yyyy/MM/dd form at that size, even the widest dates, in a font that stays readable. Typing into a picker also has to work: a year typed over the start date's year replaces only the year and keeps the hidden time of day, and a day typed after clicking on the day part changes only the day. Typing should not start a search. Today a clipped date or a lost edit means the search runs on a date the user did not mean.

The pickers sit at a fixed place and size, 85 wide, on the third tab of the search page. The inner line edit shares that width with the picker's frame and spin buttons. At the application font, a full date such as 2008/08/28 probably needs more room than the face gets, so the end of the date is cut off. I keep the 85 pixel width instead of widening the picker, because widening it would move the rest of the form. The date has to fit inside the space the picker already has. Probably that means a smaller face font with a lower bound, or giving the text more of the width. The project seems to gather date-face handling in a shared place that the data-bound code also uses, and I want the pickers to go through it too, so all date faces look the same.

For the fit check, I want a measurement and not a guess. The test picks the start or end picker through a data row and first pins the width at 85. For each of three dates it sets the date, checks that the face text is the yyyy/MM/dd form, grabs the face so it is polished and laid out, and then measures the text with the face's own font metrics. The text plus 4 pixels of margin must not be wider than the face. The face's right edge must stay inside the picker, and the font's pixel size must be at least 9, so the fit cannot come from text too small to read.

Typing is the second concern. When the face font or geometry changes, section hit-testing could move, so I pin the behaviour down by clicking. A click near the left edge lands on the year, and typing 1999 must give 1999-10-13. The dateTime's time must stay at 22:22:32.950, because that time of day is hidden but still goes into the search. A click 12 pixels from the right edge lands on the day, and typing 05 must give the 5th.

The typing test also checks that the record set's SQL is still the plain select over 基本データ. That confirms that editing a picker only changes the value and does not run a search on its own.